When a tag file cannot be deleted because its backup cannot be made (for example, a directory already sits at the backup name), the notice says "File exists". That misleads the user. The notice should give the real cause, as the save notice on the same disk already does ("Is a directory").

The refusing-disk test already covers both failures. Saving A.TAG reports "Cannot save A.TAG: Is a directory - A.TAG is unchanged". The delete path's backup attempt reports "Cannot back up A.TAG: File exists - not deleted". The directory in the way is probably A.BAG, the backup name. So the save path passes on the real error, and the delete path passes on an error from a later step. That step is probably an exclusive create, rename or link onto the taken name, which fails with "File exists" and hides the first failure. I need to trace the delete's backup code in full to see which step overwrites the error.

I want to keep the error from the step that actually failed, not invent a new check for a directory. That way other causes still come through unchanged. The existing expectations stay the same: the window stays changed and loaded, nothing is deleted, and no scratch file is left among A.BAG, A.TAG and QL30.CFG. The one assertion I will change is the delete notice, which should now read "Is a directory" and be shown exactly once.